The QC database can chart, freeze, list and export batches, but from the command line it cannot file one. Batches only get into the database through the window, so a scripted or unattended laboratory run cannot record its QC points. I want `lumetra qc file FILE` to file the batch that `lumetra report FILE` would report, with the same options (a PDF aside), and to print the new batch's id, or a small JSON object with `--json`. Filing a batch that is already filed should not count as an error, and `--strict` should still signal failed quality rules.

Today `runQcCommand` knows four words, chart, freeze, list and export, each listed in `kCommands` with how many positional arguments it takes. Every one of them opens the database up front through `openDatabase`. None of them reads a calibration file. Evaluating a document, applying a method file and judging against frozen charts all belong to the report path. So filing needs the report's preparation and this command's database handling together.

I don't want to copy the report's logic. The report's setup and evaluation should be something both commands can call, which is what I take `prepareReport` and its `ReportRun` result of document, results and read to be. Its options become something `Options` can hold as `report`. Our local `rendered` and `fail` helpers were already written to match what `report` prints, so they should live in one shared place instead of being duplicated here. That still needs checking against the report side. The report's options that share a name with ours (method, json, database, lang) must not be registered twice. So `reportOnly` filters by first name, and `all` appends only those. `--method` then means a method name for chart and freeze but a method file for file, and its help text has to say both. For `Command::File`, `of` takes method, json and the report-only options, leaving out `pdf` and `history`, since filing prints the batch id rather than writing a document.

The database needs care. A report is judged against frozen charts only when `--database` or `LUMETRA_DATABASE` names one. I keep that rule, so `judged` comes from `namedDatabase`. If that named database file already exists, I open it before preparing the report and pass the store in. Otherwise I open it only after the report succeeds. This way a run that fails on a bad file does not leave a new, empty database behind. When nothing is named, the configured database from `databaseOf` is the target, and the batch is not judged. For that reason `File` returns early, before the shared `openDatabase` call, and the switch only needs a harmless case for it.

The record comes from `records::batchRecord`, using the document, the results, `io::batchIdentity(document)` and the file's absolute path, and `records::fileBatch` files it. If the batch is a duplicate, I write a note on stderr ("此批次已归档（批次 %1）") and still exit 0. Standard output carries the batch id, or `{"batch", "duplicate", "supersedes"}` with `supersedes` set to null when there is none. It goes through `succeedWith`, so a lost write still fails the command. `--strict` is applied only after filing succeeds. If `strictFails(results)`, the exit code is `kQualityFailed`, which means the batch is recorded and the rules still fail, matching what the report does.

The surrounding text has to change too. The usage line and the COMMAND description need "file". The help gets a `qc file FILE` line. The exit-code text explains that a duplicate exits 0, that an unfittable curve exits 1, and that a strict failure exits 3 with the batch filed. A missing positional argument should say "qc file 需要一个文件" rather than the export message.

Tests should check several things. The printed id should match a row in the database, and filing again should return the same id with exit 0 and the stderr note. The JSON shape should be right, including `supersedes`. `--strict` should return the quality-failure code while the batch is still counted in the database. A failing report against a named database that does not exist yet should leave no file behind. `--pdf` should be refused for `qc file`, and a missing FILE should give the usage error.